Unpacking an archive with many small entries costs far more per entry than it should. Each entry repeats setup work that could be shared across the whole pass. 7z extraction, like zip, should keep its per-entry cost low without changing what is written to disk. Progress must still add up to the archive's total, so large file sets unpack quickly and the progress bar stays accurate.

Today `extract_7z_entry` builds an absolute path from `target` and the entry's relative path. It calls `make_folders` on that path's parent, then hands everything to `write_entry_file` with a fresh `CopyPlan` of `read_block` and `kSevenZipChunk`. Down that path, `copy_data` allocates a new `std::vector<char>` of `read_block` bytes for every entry, and `count_chunks` reports progress per read. For thousands of tiny files, that allocation and the repeated path work happen once for every entry. I want the state for the whole pass to live in one `EntryWriter`, built once in `unpack_7z` from `target`, `progress` and the plan. It holds the read buffer and a folder rooted at the target, so the per-entry function only passes the relative path. Zip moves to the same writer with no read block of its own.

Some things need care. A top-level file has an empty `parent_path()`, and I need to check that the writer's `make_folders` treats that as the target itself. The early return for an empty relative path stays, and a folder entry still makes only its parent. Progress now gathers partial chunks across the reads of one entry and flushes the rest at the entry's end. A test should check that the progress total still equals the archive total and that extracted trees match the archive.